Switching the display language while a data window is open leaves the list view's column headings in the old language. The headings should follow the new wording right away. English headings are also longer than the designed column widths, so they get clipped. Columns should always be wide enough to show their heading in full.

DataListView sets its column widths once from twip values in applyColumnWidths. The only widening beyond the designed value is for the date column, which is never narrower than timeTextWidth(). Nothing in the view reacts to a language change, so the model's heading texts stay as they were. The other views in the window are getting the same treatment: DataWindow, GraphView, GraphBottomBar, OperatingTimeView and OperationPanel each handle QEvent::LanguageChange in changeEvent. So I'll override changeEvent here too. On LanguageChange it calls m_model->refreshTexts() and then reapplies the widths, and it always passes the event on to QWidget::changeEvent. refreshTexts probably needs a look in the model to make sure it emits headerDataChanged.

For the widths, each column takes the larger of its computed width and the heading's horizontalAdvance in the header's font metrics. On top of that goes a fixed padding to allow for the margins and the sort mark. This covers the longer English headings both at startup and after a switch. It doesn't replace the date column's time-based minimum; the heading width is applied after it as a further floor. A test should switch the language and check that the heading text changes. It should also check that no column is narrower than its heading plus the padding.